The batch case-file reader only understands a fixed set of columns: an optional id plus case_x and case_y. Any other column is quietly skipped. That works for the worksheet's two tasks, but a batch run that also takes covariates needs its own list of required and optional columns. It also needs a way to refuse a column it does not recognise, so that a misspelt covariate column is reported and not silently left out. Existing callers that just want case_x and case_y should behave exactly as they do today.

Today Read_header lowercases and trims each header field and compares it with three fixed names, "id", "case_x" and "case_y". A matching column's index goes into col_id_, col_x_ or col_y_. Any other name is skipped with a continue. The header fails when case_x or case_y is missing, and both the empty-file message and the missing-column message spell out "case_x and case_y" as literal text. Next then fills Case_x and Case_y from those two indices. Nothing here lets a caller ask for other columns, and nothing reports a column that is not recognised.

I will have the reader take a column description from its constructor: required names, optional names, and a flag to refuse unknown columns. The defaults are case_x and case_y as required, no optional columns and no refusal, so a caller that builds the reader without one sees no change. The three fixed members become col_id_ plus a vector cols_ with one entry per requested column, required ones first. I keep id special because every file may carry it and it has its own fallback, the row count. Each header field is checked against id first and then against the lowercased requested names. When nothing matches, the reader either skips the field or, with Refuse_unknown set, returns an error. That error quotes the trimmed original field through Printable_text and lists id and the accepted names. The duplicate-column check still applies to every slot.

The messages should build their lists from the data instead of hardcoding them. A small helper joins names as "a", "a and b" or "a, b and c". With the default columns, the empty-file and missing-column messages come out word for word as they are now. Missing required columns are detected by looking at the first Required.size() entries of cols_. Optional columns may stay at -1.

In Next, each row gets a Values vector and a Given vector with one entry per requested column. An absent column produces an empty string and false. Case_x and Case_y stay filled from the first two values, so the worksheet path keeps working. A row whose field count does not match the header already has its case fields cleared, and its Values must be cleared the same way. The tBatch_row struct in the header needs the two new vectors, and it is worth adding a Has_column accessor so callers can ask after Read_header whether an optional column is present.

Tests should cover the following. A default reader gives the same messages and values as before. Header names match regardless of case. A column named twice is still refused. With the flag set, an unknown column is refused and the message names it. With the flag unset, it is ignored. A file with no optional column yields Given false and empty values. A short or long row clears Values as well as the case fields.